When a reply or output buffer is empty, the converters and their tests hand a null or zero-length pointer to memcpy, memset or memcmp. That is undefined behaviour, and sanitizers flag it. Empty replies and zero-sized buffers should be handled cleanly, without those calls.

The test helpers logfmt and the struct-log case loop copy the reply into a vector with memcpy even when the reply string is empty. The logfmt helper can also build zero-length buffers, where data() may be null. Passing null to memcpy is undefined even with a count of zero, so UBSan reports it. The converters have the same pattern: logfmt_to_text and records_to_text memset the whole buffer, and read_rt_reply memsets and copies without checking the size. The fix is to guard each of these calls on a nonzero length rather than rely on the library to tolerate a null pointer with a zero count.

For records_to_text, when buffer_size is zero I can return count early, since there is nothing to clear or show. In the fuzz-style checks, the memcmp needs a shown == 0 guard and strnlen needs a zero-size guard. Tests should cover an empty reply and a zero buffer_size and pin down that the result is unchanged and nothing trips the sanitizer.